The dish CAD-file test checks the binary STL output too weakly. For a sample of triangles it only checks that each vertex lies on the dish's front or back surface. A triangulation whose vertices sit on the surface but whose faces cut through the shell, sag away from it, or join the front to the back in the wrong way would still pass. The test should also check points inside each face and along its edges. It should also confirm that both the front and the back are actually covered by many triangles.

Today the STL branch reads the triangle count, steps through every 97th triangle and unpacks its nine floats. For each vertex it takes `exact.distance3` and keeps the smaller of d and |d − 0.1|, then requires the worst of these to be below `tolerance`. That is only a vertex test. A facet spanning the 0.1 thickness, or a coarse facet whose interior drifts off a curved surface, goes unnoticed. So does a mesh that leaves out the back entirely, since vertices on the front alone would satisfy it.

I'll keep the vertex check and add a barycentric helper `at(w0,w1,w2)` that returns the exact distance of a point inside the triangle. For each sampled triangle I'll classify it: all three corners within `tolerance` of distance 0 means front, all within `tolerance` of 0.1 means back. Anything else is a rim facet that legitimately crosses the thickness, so I skip its interior checks. For front and back triangles I'll also measure the centroid and the three edge midpoints against the matching surface, 0 or 0.1, not the nearer of the two. Taking the nearer one would hide a facet whose midpoint lands near the wrong sheet. Doing the interpolation in double on float inputs is fine. The comment about single-precision rounding of about 1e-6 should move up to explain the tolerance budget.

Classifying triangles opens a gap: the test could pass vacuously if everything counted as rim. So I'll count front and back triangles and require more than 100 of each among the sampled ones. That also pins down that both faces are emitted. Whether `tolerance` is loose enough for chord sag at midpoints depends on the tessellation density, which probably still needs a look if this starts failing.